The violations list screen sends the violation query itself. It carries its own struct for the query fields and the service path. It keeps the whole JSON reply and picks out rows by digging into "resultData" one index at a time. Other vehicle screens do the same with their own paths and JSON, so the knowledge of the vehicle service calls is spread across screens. The list should take a ready list of violation records. The query, its path and how the reply is shown should live with the other vehicle service calls, so the screens stop duplicating wire details.

Today `WeiZhangViewController::queryAndOpen` calls `ServiceCall::get` with the literal path "app/trafficInfo_selectJDCWZXX". It builds the request from a local `ViolationQuery` whose `info()` adds the five plate and engine fields plus a fixed "pageNo" of "1". Every caller also has to pass `ServiceCall::Options`. On success it stores the whole reply through `setWzDict`, which filters "resultData" down to the object entries with `NSDictionaryExtend::objectsIn`. Later `item(row)` pulls a `QJsonObject` per row. The screen mixes wire format with presentation, and the add-vehicle screen shows the same pattern with its own path and info object.

I'll move the query into the vehicles API module and have the screen hold a `QList<wzModel>`. `queryAndOpen` then takes that module's violation query. It hands the decoded violations to a new list and pushes it, with the same back-button treatment and the same `QPointer` guard when the source screen is gone. The options become a trailing `shownAs` parameter that defaults to the registered options of the violations call. Most callers can then drop it, and `onFailure` moves ahead of it. That reorders the parameters, so every call site needs a look. I probably keep the first-page-only behaviour and the filtering of non-object entries inside the API's decoding. That needs checking there, because the screen will no longer do it. `viewDidLoad` logs `m_violations.size()`, and the data-source blocks must read `wzModel` fields instead of JSON keys.

Tests should pin down that a reply whose "resultData" has non-object entries yields only the real violations. They should check that `setViolations` round-trips, and that a successful query pushes a list holding the decoded records. They should also check that omitting `shownAs` uses the violations call's registered options.